When the Vorna interface window opens, its destination-folder box shows the design text "C:\" or the last folder the user picked. It should show the folder that the daily run delivers into. That way an operator running by hand sends files to the same place as the scheduled run.

Today Form_Load opens the window, restores its saved state with RestaurarEstadoVentana, and sets the server dates. It never touches TxtFields(3), so the folder box keeps whatever the design or the restored state put there. Only the unattended path in ActualizarDatos loads the configured folder, using Cfg(vorna::ClaveCarpetaDestino()). A manual run can therefore deliver somewhere other than the daily run does. I'll read that same key at load time, after the state is restored, so the configured value wins over the remembered one.

The edge case is the blank value. A missing key reads back as a blank, and the unattended test expects " " in the box. Writing that at load would leave a bogus one-space folder. So I overwrite the box only when texto::Recortado of the stored value is non-empty. Otherwise the restored text stays. A test should open the form with a configured folder and check the box shows it, then check that a blank or missing key leaves the box unchanged.